Searching a report preview for Turkish text misses matches. The find box and the yellow highlight compare text with Qt's case-insensitive matching, which does not pair Turkish letters such as "i"/"İ" and "ı"/"I". Typing "inşaat" may not find "İNŞAAT". Search and highlighting should treat Turkish case the same way the rest of the application does.

Today ReportPreview::find decides whether the query is new by comparing it to highlight_ with Qt::CaseInsensitive. It then scans each Text item with QString::contains using that same flag. paintPage in the renderer applies the same check to choose which items to fill yellow. Qt's case folding is not locale-aware, so Turkish dotted and dotless i do not fold to each other. A user typing in lowercase misses uppercase report data. The project already has foldName in Expressions.h, which is probably used for name matching elsewhere and folds names consistently. I'll reuse it instead of writing another folding routine or relying on QLocale.

I fold the query once, compare it to the folded previous highlight to decide whether to reset foundPage_/foundItem_, and check for a match with foldName(item.text).contains(wanted). paintPage must fold the same way, folding the highlight once at the top, so that highlighting and find never disagree. highlight_ still stores the raw text. A test should search lowercase "inşaat" against "YILDIZ İNŞAAT" and check that the search succeeds and that a second search moves on to the next hit.